The test that checks that `path_file_factory` refuses slave files catches the exception by hand with try/catch and FAIL(). Express the same expectation more compactly and in the style of the other tests: a `std::runtime_error` whose message is exactly "Slave file is unexpected".

Right now `slave_files_are_refused` calls `create_stream(slave_file{"remote"})` inside a try block. It calls FAIL() if nothing is thrown, catches `std::runtime_error`, and compares `what()` with EXPECT_STREQ. That works, but it is wordy. Several other test files are moving the same pattern to gmock's ThrowsMessage matcher, so this test should match them. Using EXPECT_THROW alone is not enough, because it would lose the message check.

I plan to wrap the call in a lambda and pass it to EXPECT_THAT with `testing::ThrowsMessage<std::runtime_error>(testing::StrEq(...))`. StrEq keeps the exact-match meaning of the old EXPECT_STREQ, unlike the StartsWith used elsewhere. This needs `<gmock/gmock.h>`, so I'll include it next to gtest. The following EXPECT_THROW on `create_file` and the check that `created()` is empty stay unchanged. The test should still fail if no exception is thrown, if a different exception type is thrown, or if the message text differs.